The mouse wheel misbehaves over the grid in a few situations. When a spin editor (integer, float, time or date) is open, the wheel either spins the editor's value or leaves the editor behind while the current cell moves. When a column's filter list is dropped down, the grid scrolls under it instead of letting the list take the wheel. The spare wheel hook is not told how many rows the wheel moved. Separately, the grid's timers and deferred calls need a single way to be stopped, so nothing fires into a grid that is going away.

Today `DoMouseWheelDown` and `DoMouseWheelUp` check the wheel action and `FEnableWheel`, handle a branch that keeps the left column, and otherwise fall through to `TBaseGrid::DoMouseWheelDown`/`Up`. Nothing there looks at the editor that is open. With a spin editor active, the base grid moves the current cell while the editor is still showing, so the editor either spins its own value or is left over the wrong cell. Nothing checks for an open filter drop-down either, so the grid scrolls while the list is open. In `WheelMessage` the number of rows moved, `movedRows`, is computed and then discarded with `(void)movedRows`. `SpareHook5` only receives `hookHandled`, so a handler cannot react to how far the wheel went.

For the spin editor, I want the wheel to mean "move the current cell" and not "spin the value". I will add a small helper, `CloseSpinEditorForWheel`. It returns false unless `FSpecialEditor` and `FEditMode` are both set and `FEditControl` is one of `edSpinEdit`, `edFloatSpinEdit`, `edTimeSpinEdit` or `edDateSpinEdit`. In that case it calls `HideInplaceEdit` and returns true. The intent is that the value is stored on its own cell before the row changes. I expect `HideInplaceEdit` to write the value back, but that needs a check. The helper runs only in the final fallthrough of each wheel handler, right before the base call. The earlier branches return before reaching it, and I am leaving them alone. After the base call, if an editor was closed and `CanFocus()` holds, I call `SetFocus()`, because focus probably sat in the spin control and would otherwise land nowhere. I could have let the spin control forward the wheel to the grid instead, but that would tie each editor class to this behaviour. Closing the editor at the grid level keeps the rule in one place.

For the filter list, each wheel handler returns false at the very top when `FilterListOpen()` is true. That comes before the `OnMouseWheelDown`/`Up` handlers run, so the grid neither scrolls nor reports the wheel, and the drop-down can take it. I still need to confirm that returning false actually lets the list receive the message and does not just drop it.

For the hook, I pass `movedRows` to `SpareHook5` and remove the discard. `SpareHook5`'s declaration, and any overrides of it, have to change to the new signature. I also need to check that `movedRows` has a sensible value, probably 0, on paths where the row did not move.

The timers are spread out: scheduler timers for scroll, drag and the new tool-bar leave watch, Win32 timers `GridTimerID`, `PanTimerID` and `MoveTimerID`, and `FDeferredCalls`. `StopGridTimers` gathers them in one place. It stops each scheduler id that is non-zero and zeroes all three. It resets `FScrollSteps` and `FDragScrollDirection`. It kills the window timers only when `HandleAllocated()`, since `KillTimer` needs the handle, and clears `FGridTimerID`. It resets `FDeferredCalls` so no queued call reaches the grid. Still to decide is where this gets called, most likely from the destructor and from handle destruction. I also need to check that `FToolBarLeaveTimer` is declared and initialised to 0 along with the new watch code.

A test should cover these cases. With a spin editor open on a row, one wheel notch moves the row, closes the editor, keeps the typed value in the old cell and leaves focus on the grid. With a plain text editor open, the wheel takes the old path. With the filter list open, both wheel handlers return false and the row stays put. A `SpareHook5` override receives the same row delta that `Row()` shows. After `StopGridTimers`, the timer ids are zero and no scheduled or deferred callback runs.